Stepping a board under any rule other than Life is slower than it should be, because every tile rebuilds the rule-dependent counting constants from scratch even though the rule rarely changes. Non-Life rules should step at close to the same per-tile cost.

Today stepTile handles Life through the fixed LifeCounts path. For any other LifeLikeRule it calls AnyCounts<Word>::make<Unit>(from.rule) on every tile, so the per-rule constants are rebuilt tile after tile within a generation and across generations. How costly make is, and whether AnyCounts is cheap to copy and assign, still needs a look, but repeating identical work per tile is wasteful. I plan to cache the built counts in thread_local storage together with the rule they were made for, and rebuild only when from.rule differs. I prefer thread_local over a shared cache because tiles are probably stepped on several threads, and per-thread state needs no locking. I prefer it over threading counts through callers because that would touch more signatures.

The cache key starts as LifeLikeRule::life(). This is safe because Life never reaches the cached path, so the default-constructed counts are never used for Life. It does require LifeLikeRule to have operator!= and AnyCounts to be default-constructible and assignable, which I need to check. A test should step with one non-Life rule, switch to another on the same thread, switch back, and confirm each result matches a fresh reference step, so that stale counts after a rule change are caught.